The SigMF test builds its own tone recordings with a private helper: a sample form, a byte writer and a WAV builder, all fixed to that file's rate, centre and frame count. Upcoming tests for the waterfall picture need the same kind of recording at a different rate and length, and some with NaN samples in float forms. Copying the helper into each test would let the copies drift apart. One tone-recording builder should serve every test, with rate, centre, length, trailing bytes and NaN frames chosen by the caller. The SigMF test should keep checking every form the same way.

Today the SigMF test file holds a `Form` struct (datatype, audioFormat, channels, bits), a `Store` function and `ToneRecording`. `Store` writes one value little-endian. Floats go out as 32 or 64 bits. Eight-bit values go out as 128 + 100·value. Wider integers use fixed scales of 30000, 8000000 or 2000000000. `ToneRecording` writes `kFrames` frames of a 0.8-amplitude tone at `kRate`: cosine alone for one channel, cosine and sine for two. It appends `extra` bytes of 0x55, then fills in the format chunk and the centre frequency. The constants live in this file, so the helper can only make recordings at 48000 Hz, 7100000 Hz centre and 960 frames.

The waterfall row tests want tones at 8000 Hz. They will probably also want other lengths, and NaN frames to check how gaps are drawn. A second copy would be the easy path, but two copies with slightly different scaling rules would drift. So I am moving the builder into the shared test support as `test::ToneRecording` in the `kalimber::test` namespace. Its struct, `test::ToneForm`, has capitalised fields to match that header's style. Rate, centre, frame count and extra bytes become parameters, and a `nanAt` list of frame indices is added with an empty default. This file keeps `kRate`, `kCentre` and `kFrames` and passes them in. The loop's trace, file names and datatype check switch from `datatype` to `Name`, and the channel check uses `Channels`.

The shared version changes two behaviours, and I need to check this test against both. First, the integer scale becomes 2^(bits−1)·0.95 instead of the hand-picked constants. For 16 bits that is about 31130 rather than 30000; for 24 bits about 7969000 rather than 8000000; for 32 bits about 2040000000 rather than 2000000000. At 0.8 amplitude every result stays inside the signed range. Negative values still go through a cast to uint64 and a take of the low bytes, which gives the two's-complement encoding as before. The tone frequency is unchanged, so the strongest bin should not move. Second, the header now also sets `Auxi.Bandwidth` to the rate. Whether `MetaText` turns bandwidth into anything that changes this test's outcome needs a look, though I expect not.

There are some edge cases. NaN is documented for float forms only. For integer forms, `llround` of NaN gives no useful value, so callers must not ask for it there. The trailing bytes stay at one less than a frame, `Channels * Bits / 8 - 1`, so the reader still has to drop a partial last frame. The real-signal branch keeps accepting the tone on either side of the centre, because a real spectrum is mirrored.

Beyond this file, the support header needs the struct and declaration, with `extra = 0` and `nanAt = {}` as defaults. The support source needs `<cmath>`, `<limits>` and `<numbers>`. This file gains the include of `tests/test_support.h`. Includes that only the old helper used could go, but I will check each one before dropping it.

The test should still pin down, for each of the seven forms, that the datatype in the metadata is the form's name. It should also pin down that a SigMF-only reader finds the tone within 1 Hz: at centre plus offset for I/Q, at the absolute offset for real signals. Passing against the shared builder shows the move kept the recordings equivalent for this use.